Today a log file can only be loaded through the "Read SBP file" open dialog. A path given by other means, such as at program start, should load exactly as a dialog choice does: same checks, same remembered file, same filename field.

Today open_log_file does everything in one piece. It opens the "*.sbp" dialog starting at OpenDialog1_file_name and returns 0 on cancel. Otherwise it stores the choice there and calls load_log_file, returning 1 if that fails. On success it puts the name into Edit_Filename. LogPage::Load_SBPClick notes the log's line count first. It then calls keep_log_file_ only when the result is 0 and an "SBP file loaded" line appeared. That check is needed because a cancel also returns 0. A path that comes without a dialog has no way in. Writing a second loader would risk drifting from this one, for example by forgetting the dialog name or the keep step.

So I split everything after the dialog into a function that takes the path, and open_log_file becomes the dialog plus that call. In LogPage, the before/after log check moves into a helper that takes the opener. It returns whether the file was kept, so a start-up caller can tell. The failure case stays as it is: the dialog name is updated before the load, so the next dialog starts on a path that failed, while Edit_Filename keeps its old value. The header comments need updating. The test window is started through the program's own start path with options, and the modal watcher moves to a shared header. Tests should check that a given file loads, lands in Edit_Filename, is kept, and seeds the next dialog. They should also check that a bad path reports failure and leaves Edit_Filename alone.